When analyses are suggested for words the thesaurus does not know, proper names get nothing useful. A capitalised Aeolus, Iulum or Xanthumque is either left without a proposal or handed to the analyser as if it were a common word. The names file should answer for capitalised forms, wherever they stand in the sentence: the form as written, a spelling variant of it (Julum for Iulum), or the host of an enclitic. Lower-case forms must not draw on it. This applies both in the analysis window and when suggesting from the command line.

Today proposeForGrid asks the thesaurus first. Every form it lacks goes to the analyser, reduced to plain letters. Names are never looked up. proposeFromThesaurus already holds the rules I want: try the spelling variants, and failing those, split off an enclitic and try its host, marking the result as it does. It tries only spellingVariants(form.lowered), though. That is fine for the thesaurus, which has already said it lacks the exact form, but the names file has not been asked. So I pull the lookup into a shared helper over a TableIndex that tries the form itself first. proposeNames then filters to capitalised forms and returns nothing when there are none or the names table is empty.

I do not let names replace the analyser. A capitalised word at the start of a sentence may be a common word, such as Olli for illi. So the remaining forms still go to the analyser, and the name readings come first, followed by any analyser or thesaurus readings that are not duplicates. Names have to be looked up before the forms lose their marks. Both callers need the names table: the window loads it lazily through namesTable(), and the command line loads it next to the lexicon, reading it as empty when the file is missing.

The test should pin down the name form, a spelling (julum to Iulo), and an enclitic host (xanthumque). The host yields one "[e] Xanto" per record, two here. It should also pin down that lower case yields nothing and that an unknown name yields nothing.